Walking an element's attributes in the XML code is done with the same hand-written loop in at least three places: serialising an element, restoring control characters, and copying a node. Those copies can drift apart. The walk should live in one shared place that every caller uses.

Today SerialiseElement fetches the attribute map with get_attributes and reads its length only if the map is non-null. It then loops over get_item by index, checking each HRESULT with the same messages, and skips null items. RestoreControlCharacters and CopyNode repeat that loop almost word for word. There is already a ForEachChild template taking a callback, so the natural fit is a matching attribute walker next to it. It should keep the same Check calls and messages, the null-map guard and the null-item skip. The callback gets a raw IXMLDOMNode*, so the TRef stays owned inside the loop.

In SerialiseElement the body turns into a lambda that captures `out` by reference. It appends the space and calls AppendAttribute on the raw pointer. Attribute order must stay index order, because it decides the output text. Two things need checking. An element with no attributes (null map or zero count) must still give a bare tag. A test should pin down that serialising an element with several attributes gives the same text, in the same order, as it does now.